The positional bitmap keeps each cell's ids in its own id-slot type. We already have a general small/medium/large set, HybridSet, that does the same work. Two containers with parallel logic means twice the code to maintain and to keep correct. I want the positional bitmap's cells to use the shared set type, so there is a single implementation. Behaviour must stay the same: insert, bulk drain, removal, `all()` and query intersection should return exactly what they return today. Any operation the shared set lacks for this use should be added to it.

Today each `Cell` in a `Position` holds an `IdSlot`. The positional bitmap uses it through a handful of calls. `insert` and `add_many(ptr, count)` fill cells. `remove_all(drop)` clears them by a bitmap, and `empty()` drives the `erase_if`. `union_into` serves `all()`. `cardinality`, `copy_into` and `intersect_into` serve the query side. HybridSet already covers most of this, under its own names. It has `add`, `add_many` taking a span, `remove_in` and `add_to(Bitmap&)`, and `size()` stands in for cardinality. So in the implementation file I retype `find` and `find_or_add` to return HybridSet. `insert` calls `.add(id)`. The drain wraps the pointer and count as a span. Removal uses `remove_in`, and `all()` uses `add_to`. The header include and the `Cell`, `Position` and `CellList` types change to match.

Two gaps remain in HybridSet. It has no operation to intersect into a running bitmap, so I add `intersect_into`. A Large set can just do `&=`. The array forms filter their ids against `running`, collect the kept ones in a fixed array sized `kArrayCapacity`, then clear `running` and add them back. `copy_into` also has no counterpart. Instead of adding one, `intersect_cells` clears `out` and calls `add_to`. That is equivalent and keeps the set's surface small.

The second gap matters more. The drain hands `add_many` one bucket of ids per key, and that bucket can be far larger than the array capacity. As written, HybridSet's `add_many` only does the one-pass merge for an existing Large set. For a small set it probably falls through to adding ids one at a time, changing form along the way. So when there is no bitmap yet and `size() + ids.size()` exceeds `kArrayCapacity`, I convert to a bitmap first, add everything in bulk, and store the result. The header comment needs updating to match. The old comment also required ascending input, and the new text drops that requirement. That still needs a check against the non-bitmap path.

Tests should pin down several things. `all()` and query results must be unchanged after `push` and `flush`, with buckets both below and above the array capacity. `intersect_into` must work from both the array and bitmap forms, including the case where the result is empty. And removing every id in a cell must erase the cell.